The list of event types that count as the user's own input to a widget is kept twice: once in the task guard and once in the download code that holds the window. The two copies already differ on shortcuts and can drift further. There should be one shared definition, so every holder of the window drops the same input.

Today the task guard's local entradaDoUsuario switches over mouse, wheel, key, touch, tablet, context menu, drag-and-drop and InputMethod events, plus ShortcutOverride and Shortcut. The download code has its own copy of the same list without the two shortcut types, and its filter handles Shortcut separately. The lists match except for shortcuts, so I move the common set into one free function, EntradaDoUsuario, declared next to the request-to-leave class in PedidoDeSaida.h. Each holder decides about shortcuts itself. That header now includes QEvent instead of forward-declaring the class, because the declaration uses QEvent::Type.

Here I keep the local helper rather than call the shared one at each use. The helper becomes the shared check or'd with ShortcutOverride and Shortcut, so the guard still swallows exactly what it did before. I keep the shortcuts out of the shared function because the download filter already handles them on its own. A test should check that the guard still blocks keys, drops, input-method commits and both shortcut types, and lets other events through.